When I open a folder whose first image can't be decoded and, while the folder is still being listed, press Ctrl+C with no active shape, the status bar briefly shows "No active shape to copy". Once the listing finishes, that message is wiped, so the user loses feedback for the action they just took. A note shown while the listing runs should stay on the status bar after it ends. The listing ending should not blank it.

The status test opens a folder of JPEGs and lets the background listing end in different ways: a plain batch, a second batch opened, a project opened, no images, or an undecodable first image. For the undecodable case it waits for the single "Warning" dialog and expects an empty status once `listing->isRunning()` is false. An empty status there probably means the listing's completion writes or clears the status without checking whether something else has spoken in the meantime. So any note posted during the listing, such as the copy shortcut's "No active shape to copy", gets overwritten. I still need to look at how the window decides what to show when the listing finishes, and make it keep a note that is current.

I want a test case that reproduces this. It uses the same undecodable first image, so nothing is on screen to copy. Then it presses Ctrl+C before the listing ends and expects the note text to remain. Both this case and the undecodable one raise one warning, so I fold them into a single `undecodable` flag for the file setup, the dialog wait and the dialog count.

The expected-status expression is a three-way ternary. It treats `%1` rows, empty rows, and position rows with a path as separate cases, and a note would fall into the position branch wrongly. A simpler rule works. If the text has a part after the double space, it is a position, and that part is an image path to resolve with `pathOf`. Otherwise the text is used as is, with any `%1` replaced by the folder. This covers empty text, the note, and "No JPEG images in %1" in one branch. The test must pin down that the note text survives the listing's end.